Some disc catalogue listings store file names and directory paths in fixed-width fields. A long name or path that fills its field may have been cut, so a folder like "\DOCS\LONGNA" can end partway through a name. Today the loaded list treats these as complete. That hides possible truncation and can make folder browsing and directory counts misleading. The list should record where names and paths may be cut, so the browser and the totals can say so.

Right now FileRow holds only a bool sizeKnown beside the name offsets and date, and DiscFiles keeps dirs as plain strings. Nothing says that a name or path filled its field. The loader appears to get pathCut and nameCut per entry, so the data exists but is dropped. I'll add a nameCut flag to FileRow. I'll make it and sizeKnown one-bit fields so the row doesn't grow. I'll add a dirCut vector parallel to dirs, filled at the same moment a new directory is pushed, so the two indices stay aligned. I'll also add a cutPaths count on DiscFiles, carried into DiscTotals. It counts files whose path may be cut, so the directory total reads as a floor.

Folder browsing has to change with this. A cut path may lack its trailing backslash. The folder walk should append one, treat it as that folder and mark it cut. It should also guard with d < dirCut.size() in case a list is built without the flags. Totals taken from disc details get cutPaths 0. Tests should cover a path ending mid-name, showing up as a cut folder. They should also check that cutPaths counts files rather than directories.